The driver's status report re-resolves where each COM port goes on every refresh. Since the serial library resolved each port only once, when it opened it, the report can drift from what the driver actually uses. The status should show one stable target per port, worked out once.

Today `captureStatus` takes the `Locations` and passes them to `slotStatus`. There each in-use slot calls `describePortTarget(slot.comNumber, locations).text` afresh. `StatusReporter::refresh` runs this on its timer, so the target text is recomputed every time. If the locations change after the port was opened, the report describes a target the driver never opened. `captureStatus` is a stateless free function and cannot remember anything, so caching belongs in `StatusReporter`.

I am changing the header so `captureStatus` takes a callable that maps a COM number to its target string, and it needs `<functional>`. `StatusReporter` passes a lambda over a per-COM-number map that calls `describePortTarget` only on the first lookup. A callable keeps status capture unaware of where the text comes from, and tests can pass a lambda. Two points still need a look. The first lookup happens at the first refresh rather than at open. Nothing clears the map if a COM number is reopened. Every other caller of `captureStatus` also has to move to the new signature.

Tests should pin down two things. A stub's string must end up in each slot's `target`. Across repeated refreshes, `describePortTarget` must be called once per COM number.